bandwizard cannot be built without its Qt window. The "version" listing and the unattended upgrade need no window, yet they depend on the UI startup header. A build for machines without a desktop should still offer those two modes. With no window, it should tell the user to use --unattended or 'version'.

The startup header of the wizard's window declares VersionOption and parse_version_option in nv::wizard::ui, next to the single-instance lock and run_window, and it pulls in QObject and QString. main calls nv::wizard::ui::parse_version_option before it ever reaches the window. So even the version listing drags the UI header, and probably Qt, into the build. Only the parsing has to leave. It does not depend on the window at all, and a header that is compiled in both kinds of build is its natural home. So I move it into nv::wizard under its own header, version_option.h, and drop it from this file, whose comment now covers only the single instance and the run.

In main, I put the startup include, have_display and the run_window call behind NV_WIZARD_WINDOW. Without that macro, main prints a pointer to --unattended and 'version' and returns 64. The build files probably need to define the macro and move the parser's source out of the UI library; that still needs a look. Tests of the parsing should follow it to the new namespace. They should pin down that a leading '/' or '-' is accepted, that the match ignores case, and that the text after the first ':' is trimmed to give the output path.